Reading or writing a URL, or a file, fails with "not done" even when the /part, /seek, /allow or /as refinements were not used. The cause is that an unused refinement argument can arrive as something other than a null pointer. Plain read and write calls on URLs and files should work again, and only refinements that were really given should be rejected.

In the URL read and write actions, and in the file versions, the checks for unsupported refinements are simple pointer tests such as `if (part || seek || as) not_done();`. That only works if an unused refinement always comes in as nullptr. The slot convention is changing, though. An unused refinement argument may now arrive either as nullptr or as an address below the current arguments base. The plain pointer test treats that second case as "given" and rejects ordinary calls. The fix is to route each check through `series::is_given`, which handles both forms, rather than hand-rolling a base comparison at every call site.

The port branch passes part, seek, allow and as straight on to `port_read` and `port_write`. Those handlers probably need the same audit. `finish_request` receives nullptr explicitly, so it is unaffected. Tests should cover reading and writing a URL with no refinements, where the argument cell sits below the base, and confirm that a refinement that really was given still raises not-done.